Writing the anaglyph PNG today first builds the whole anaglyph picture in memory, and only then writes it. For large pictures that costs a full extra buffer and a separate pass. The anaglyph file should be written straight from the two eye views, with rows made as the file is compressed. The output must stay byte-exact, including for large pictures.

At the moment, WritePictures calls ComposeAnaglyph to fill a complete vector of pixel words and then hands it to WritePicture. The PNG writer already splits rows into slices and deflates them in batches on several threads. Each slice's FilterRows asks a per-form row function for its rows, including the row just above the slice. So a row can just as well be computed on demand. I'm adding a writer that takes a row-making callback with a context pointer. It wraps the callback in a MadeRow form, which needs a scratch row of pixel words per slice. The per-row anaglyph maths is moved into AnaglyphRow, which ComposeAnaglyph also uses. A lambda with no captures plus a context struct fits the plain function-pointer type.

For the test, I'm adding a "made" case to LargePicturesBackExactly. Its row maker copies rows from the existing noisy left picture. The picture spans many deflate slices and more than one batch, so this checks that slices joined across boundaries still read back exactly. Because each slice recomputes the row above it, a maker that depends on state would show up here. A plain copy keeps the expected output the same as the "noisy" and "smooth" cases.